GL objects currently live inside the content records themselves. Effects, textures, font textures and shader programs each create and hold their own framebuffers, textures and program names. Content therefore cannot be loaded, reloaded or inspected without a live context, and there is no single place where a production's GPU side is built or thrown away. The content records should stay plain data, and their GL side should be made in one step from all of them together, the way a production stage prepares it. The effect rendering tests need to check the same drawing behaviour through that prepared side.

Today each test builds an Effect through a small helper that calls createGlObjects on it. Textures are constructed from pixel data and upload their own gl_texture. The font texture needs createGlTexture, and shader programs are rebuilt in place and carry gl_program, locations and even mesh texture units such as shadow_map_unit. Every record is half content and half GL. bindInputs takes a stray nullptr and returns a bare unit count. The uniform callback receives a ShaderProgram pointer, which the test expects to be null. pushUniformDefaults also takes nullptr and reads locations out of each UniformDef.

My plan is to split the two sides. Effect, Texture, FontTexture and ShaderProgram remain records. A prepared-effects collection is built from the list of effect records plus a lookup from each record to its GL counterpart: compiled programs, uploaded images and uploaded texts. I could keep a per-effect "create GL objects" call and pass the lookups to it. I prefer building the whole set at once. Input effects must resolve to their own prepared counterparts, and that only works when everything is prepared together. It also matches how a stage would do it, as the loader and dispatch code are moving to.

In this test file I replace the effectOf helper with a small holder. It keeps the records, binds programs, 1×1 textures and uploaded font text, and prepares everything in one call. Textures are now constructed with no data, and their GL name comes from the uploaded side through nameOf. An operator[] maps a record to its prepared effect, so tests can compare units against the input's colour_texture. One consequence is that every effect, including parentOfLeaf, must exist before preparation, so I add it up front rather than mid-test. The feedback/screen test likewise has to create all three effects before capturing.

Several behaviours should stay pinned. Preparing a second time must delete the previous framebuffer, colour texture, vertex array and buffer, which is checked with glIsFramebuffer, glIsTexture and glIsVertexArray. Inputs must take consecutive units in order: feedback capture, textures, font textures, then input effects. The screen must share one capture with feedback. Nested inputs render only one level deep into opaque black. An effect with no program, or with a program that fails to link, must draw nothing and raise no GL error. A new render size must still replace the capture target. With ensureCaptureTarget gone, I drive this through captureScreen at 32×18.

The uniform callback now receives the compiled program. The test should assert that it is exactly the bound compiled program and that GL_CURRENT_PROGRAM is that program while the callback runs, which is stronger than the old null check. Uniform locations move onto the compiled side as uniform_locations, and a declared but absent uniform must come out as -1 and still be set harmlessly. bindInputs returns a result whose units field holds the count. unbindUnits becomes a static on the prepared type.

Elsewhere, mesh drawing takes its units from a separate bindings value instead of the program. So the recording scene's drawPass gains a bindings parameter and reads shadow_map_unit, base_color_unit and emissive_unit from it. The shared test support probably needs a Program type that pairs a record with its compiled form, plus a compiled() helper, and the dispatch and scene tests follow the same pattern.